Stored colours are handled three different ways across the app. The board defines them as signed 32-bit values, while the layout table, the blank cells and the verdict frames keep their own unsigned copies of the same numbers. The main window has to cast between the two whenever it sets or reads a panel colour or a frame pen. The empty-cell colour and the money green are defined in more than one place. I want one stored-colour type, one definition of each named colour and one way to turn a stored colour into a QColor, so these values cannot drift apart and the casts can go.

In the main window today, colours reach Qt through resources::storedColour. The stored numbers come from layout constants such as kMoneyGreen and kEmptyCellColour, or from entry.colour in the DrawnSpec table, which is a std::uint32_t. BlankCell and FrameShape also hold std::uint32_t. Meanwhile board::StoredColour is std::int32_t, so setPanelColour, panelColour and setShapePen each need a static_cast. builtInStrip builds its fallback strip from a bare 40 and fills it with the layout copy of the empty-cell colour. The board already defines its own kEmptyCellColour with the same value, so that colour exists twice.

The fix I prefer is to treat the board as the owner. I make board::StoredColour unsigned, since the values are 24-bit with red in the low byte and are never negative. The widgets then take and return board::StoredColour, and the three casts simply go away. The named layout colours (clMoneyGreen, clRed and the rest) move into a shared colours header, which also gets a colours::toQColor conversion. layout pulls that header in with a using-directive, so the spec table keeps its short names. I considered keeping resources::storedColour and only changing types, but that would leave the colour logic split between resources and the layout. It is clearer for the colour header to own both the names and the conversion. FrameShape's default pen becomes board::kWrongFrameColour rather than layout::clRed, which states its meaning.

The strip width also appears as a bare 40 in builtInStrip, and striploader uses a kTileSize to cut tiles out of the strip. I give the strip picture size a name in board, kStripPicture, and use it in both places. The strip loader's fallback tile fill has to go through toQColor as well. Every other caller of resources::storedColour or the removed layout constants still needs a look, because the layout header no longer defines kMoneyGreen, kEmptyCellColour or the cl constants.

The tests should check that rendered pixels still match. A visible blank cell should paint exactly toQColor(kEmptyCellColour). The score labels' background should be toQColor(clMoneyGreen). The colour a panel reads back should equal the colour that was set, with no sign change.